The people-facing `summary` output of the CLI is too thin. Each transect shows whether it is checked, its start bank and its extrapolation, but not when it started or how long it ran. The summary also lacks the measurement mean, total duration, uncertainty and quality checks, which already appear in the JSON. Worse, the example measurement has no moving-bed test, yet it is judged "good" for moving bed. It should raise a warning, and the uncertainty should allow for a moving bed.

Today the text summary gives each transect a line with its name, whether it is checked, its start bank and its top/bottom extrapolation fit. Nothing follows the transect table. The JSON already carries `qa` and `u`, and the test asserts `qa["movingbed"]["status"]` is "good", on the belief that the virtual river has a loop test showing no moving bed. I think that belief is wrong. The example transects carry no moving-bed test, so the quality check should say so rather than pass quietly. The likely fix is in the moving-bed QA module: report status "warning" with the message "MOVING-BED TEST: No moving bed test;" tagged with module 6. The uncertainty should then add a moving-bed term of 3.0 (per cent, 95 %) instead of treating the bed as stationary. I'd rather match that established convention than invent a softer status, because users of other tools read the same words.

For the text output, each transect row gains its start time in UTC, shown as `2026-06-15T12:00:00Z`, and its duration, shown as `96.0`. After the table come the mean over the checked transects ("Mean of 4 checked"), their summed duration ("6 min 24 s", consistent with four transects of 96 s), the uncertainty block ("Uncertainty (95 %, per cent of the mean discharge)"), and a "Quality checks" section listing each module's status and its messages. Only checked transects should count toward the mean and the duration. The tests pin these literal strings, the column spacing, the moving-bed message text and module, and the 3.0 moving-bed uncertainty.